In Page Setup, changing the print font loses the decimal point of a typed size. Entering "10.5" in the font chooser's size field gives 105, so the stored print font size is ten times too large. Fractional sizes such as 10.5 pt should stay as typed. The chooser's sample should preview that size, and pressing Return should accept it, storing 10.5 pt (105 tenths). Cancelling the chooser afterwards must leave the stored size unchanged. The bug matters because a plausible entry silently becomes an unusable font size for printing.

The Page Setup dialog opens its print font chooser through CPrintFontDialog. This is a local subclass of CFontChooser, which still sits on top of QFontDialog: it connects to QFontDialog::currentFontChanged. It hides the "Effects" group by matching the group title. It also hunts for a QListView whose rows all parse as integers and hides the sizes outside MIN_FONT_POINTS to MAX_FONT_POINTS. The size edit of that stock dialog probably accepts whole numbers only, which would explain why the point is dropped and "10.5" turns into 105. The test here only ever picked 12 through the ChooseFont helper and checked 120 tenths, so fractional entry was never exercised.

Patching around the stock dialog again, by finding its size edit and swapping its validator the way CPrintFontDialog finds lists by content, would be one more fragile search through Qt internals. I would rather make CFontChooser a dialog we own. It gets a named "size" line edit that keeps a decimal, and a named "sample" label that shows the current font. The size limits and the missing effects become part of the chooser itself, so CPrintFontDialog and its QListView scanning can go. The test files then drop QFontDialog, include the chooser's header and cast the modal widget to CFontChooser. That includes the ChooseFont helpers here and in the options dialog tests.

The new regression case drives the chooser by hand. It sets the current font to the system family at 12 pt, selects all in "size" and types "10.5". It checks that the field still reads "10.5", and that "sample" is non-empty with pointSizeF exactly 10.5, so the preview tracks the typed text before anything is accepted. Pressing Return in the size field must then accept the chooser. The page setup should end up with the family, m_nPrintFontSize of 105, and a font label reading " 10pt". The label shows whole points, so that reading is expected and not a second bug.

The existing cancel step stays but now pins the other side. Choosing "Serif" at 12 and rejecting must leave m_nPrintFontSize at 105, not reset it or round it. That shows the fractional value survives a cancelled second visit to the chooser.